The source files don't follow one consistent layout. Some use four-space indentation with braces on their own lines, and some have lines that run well past the column limit the rest of the project keeps to. Examples are long EXPECT_* assertions with streamed messages in the editor tests, long helper signatures, and aggregate initializer tables. The project should be reformatted to match its configured clang-format style, with two-space indentation, attached braces and wrapped long lines, so that the tree stays clean when the formatter runs. Behaviour must not change.

The editor test file needs no code changes, but a few of its lines are longer than the configured column limit. One is the EXPECT_EQ that dispatches effEditOpen with a made-up window id. Another is the EXPECT_NEAR on the knob value with its streamed explanation. A third is the EXPECT_EQ on getNbReference with its message. The trailing comment after `delete editor;` also lines up differently from what the formatter would produce next to the longer `editor->onKeyDown(x);` comment just above it. Other files have the same problem and worse. The CallLog and TestFrame helpers still use four-space indentation with braces on their own lines, and PluginHost::callback, writeFile, writeSeed and a channel-strip case table all go over the limit.

What these lines share is simply that they do not match what clang-format produces. I want the whole tree run through the formatter in one pass instead of fixing lines by hand. That way the result matches exactly what the tool produces, and a later format check won't flag anything. I'd rather not pick a narrower style or raise the column limit, because the existing configuration is what the rest of the code already follows.

The edge cases are cosmetic but worth checking. Streamed gtest messages should go onto a continuation line that starts with `<<`. Argument lists should break after a comma so the trailing `0` ends up on its own aligned line. The trailing comment after `delete editor` should be aligned with the comment above it. Aggregate initializer tables in other files may reflow to one entry per line, and the comment inside that table has to stay next to the entries it describes. No tokens should change: no literals, no tags such as 0x3fffff0, and no message strings.

Since this is whitespace only, no new test is needed. The check is that every existing test still builds and passes unchanged, including the ones run under ASan like the destroy-with-open-window case. After that, running clang-format over the tree again should leave it untouched.